The rate-table command only prints the net and tariff premium for each requested age, yet every age is still valued in full, reserve included, across its whole term. Over a wide range of ages this is wasted work and makes the command slow. I want the rate table to compute only the premiums, with figures identical to a full valuation, while every other use of the plan behaves as it does today.

Today `Plan::enEdad` runs `GeneraFilas` and collects the net and tariff premium from the first row. It also pushes every row's reserve and then copies `m_motor.aPrima` into `valores.prima`. `GeneraFilas` sizes the reserve with `DimensionaReserva` and runs `fReserva` over the term before it emits any rows. `ComandoTarifa` calls `enEdad` once per age and pays that whole cost, even though premiums only need `fPrimaTarifa` and a few column reads. Dropping the reserve rows after they are made saves nothing. The skip has to reach `GeneraFilas` itself. So `enEdad` gets a `soloPrimas` parameter that defaults to false and passes it straight through, and only the rate command passes true. In that mode I leave `valores.prima` unset, because `aPrima` probably comes out of the reserve pass and would otherwise be stale. I still need to check that the rate command never reads `prima`.

`GeneraFilas` then emits only row 0, with a reserve of 0.0, in both the regular branch and the first-year `k`-month branch. Errors thrown while computing the reserve, and boxes raised there, can no longer reject an age. So a premium may now appear for an age that a full valuation would refuse. The `m_cajas->textos` check still runs for anything raised before that point. A test should call `enEdad(x, true)` and `enEdad(x)` at several ages, including a plan that takes the `k`-month branch. Both calls should give equal `primaNeta` and `primaTarifa`, and the premium-only call should return exactly one reserve entry of 0.